Building a (k,n) threshold basis pair takes far more memory and time than its result needs. The build first makes the whole distribution matrix and full S0 and S1, and only then removes the columns they share. For larger n and k these intermediate tables are many times the size of the final pair, so builds whose final size is within the subpixel limit can still exhaust memory or run very slowly. The pair should be produced directly at its final size, with the same columns as today and the same step-by-step progress and stopping behaviour.

Today BuildKN checks the size with KNSubpixelCount and then materialises DistributionMatrix(N, k), where N is n rounded up to a multiple of k. It expands that into S0 and S1 through BasisKNS0 and BasisKNS1, and calls RemoveCommonCols on the pair. It calls steps.Done() after D, after S0, after S1 and after the removal. The cost is in the intermediate objects. D and the two unreduced matrices are all held at once, even though only the reduced pair is kept. The limit check alone does not stop a build from paying for those larger intermediates.

The counts already tell me everything the removal does. ThresholdColumnsByWeight gives, for each weight p, how many columns of any single pattern of that weight appear in S0 and in S1 before the removal. The removal takes the smaller of the two counts from both sides for every pattern. So I can fill a per-pattern skip table of size 2^n with the minimum of the two sides at that pattern's popcount. ThresholdCounts gives the final m, and I also use that m for the limit check. The new BasisKNS0Without and BasisKNS1Without walk the arrangements of D in D's own column order using next_permutation, without ever storing D. They skip the first skip[pattern] occurrences of each pattern and write the rest straight into an n-by-m matrix. I prefer this to streaming D and removing columns afterwards, because that still holds the unreduced S0 and S1. Counting up front also means each matrix is allocated once at its exact width.

Some points need care. The cast of counts->m to int relies on the earlier check against SubpixelLimit(n), so that check has to stay ahead of the cast. If either count call overflows, the build must report kBasisKNUncountable as before. The generator stops when its column index reaches m, and it must fill exactly m columns. I also need to check that RemoveCommonCols drops the earliest occurrences of a pattern, as the generator does, or at least produce the same multiset of columns. I still call Done() four times, with the last two together after S1 because S1 now stands for both S1 and the removal. That way anything counting steps sees the same total as before.

A test should build several (k,n) pairs both the old way (DistributionMatrix, BasisKNS0/S1, RemoveCommonCols) and the new way. It should compare the dimensions, the column counts per pattern, and ideally the exact column order. It should check that m matches ThresholdCounts, that cases over the limit and uncountable cases still fail with the same reports, and that stopping at each of the four steps returns nullopt.